Saving over an existing file is only tested up to 250-character paths. Paths just under the length limit, where the temporary names beside the file have to be shortened, are untested. The most likely breakage is right at that limit, so replacement there should be checked too.

The `SAVES` table climbs by five from 240 to 250 characters, with every row replacing a 5000-byte file with 3000 bytes under `ONE_NAME`. Above 250 characters there is no room left for the names placed next to the file, so they give up the end of the file's name to fit. That path is untested. I want one row at 255 and one at 259, the longest path, and both should expect `Way::Replaced`, matching their neighbours.

These paths probably also push the resolved final path past `MAX_PATH`. That would send `final_path_of` into its retry. On a too-small buffer it resizes to the returned `n` and calls again, but Wine's returned size leaves out the closing zero. The second call then fails and returns an empty string. The buffer must be `n + 1`, which suits both conventions. A bit of comment above the new rows should explain why they exist.